Saving a large text that has many characters with no CP932 form, emoji for instance, is far slower than saving clean text of the same size, because each such character costs work that grows with the text after it. Encoding should scale with the text's length, and a performance check should guard this.

This file is the performance check. Its goals compare an operation against a baseline and record a ratio with a limit. At present nothing covers encoding text that holds unmappable characters. In the iconv wrapper, Run hands iconv all the remaining input at once. glibc converts in two steps. When the second step meets a character with no CP932 form, the work the first step did past that character is discarded. So every unmappable character repeats a share of the text that follows it.

I am changing Run to feed the input in a window that starts small and doubles on each call that converts all of it. That way a stop costs roughly one call. Here I add a goal that guards this. I build about 1 MiB of "abcde" followed by a three-byte character, using U+FFFD for the unmappable text and "話" for the clean text. I time Utf8ToCp932 on the unmappable text against IconvEncode on the clean text, with the EncodedSize result as the output size. The ratio has to stay under 16. That needs the cp932 header included.